When the bar disappears without closing the connection (power loss, Wi‑Fi dropout), the long-lived DiveVezClient connection held by the link can sit open indefinitely, and the app never notices that it has lost the bar. The dead connection should be detected within about a minute so the link can reconnect. Short-lived connections should stay as they are.

Right now the client opens a QSslSocket and relies only on errors or an orderly end, which onConnectionEnded handles, to learn that the connection is gone. A far end that vanishes silently produces neither, so the stream simply waits. TCP keep-alive probes are the natural fix, but only the link's persistent connection wants them. That is why I make it opt-in through a setter that must be called before connect(). The link's run loop calls it on each client it creates. The setter stores a flag, and once the TCP connection comes up, in a new onTcpConnected handler, I apply the keep-alive socket option, with probe timing short enough to catch a dead peer within about a minute. That timing probably needs platform-specific socket options.

Setting the option after the TCP connection is up rather than at construction avoids depending on whether the native descriptor exists yet. A test against the fake bar should check that the client's socket has keep-alive enabled. FakeBarConnection gains peerPort() so the test can match the server-side connection to the client's.